The table-reading test file and the table-check code it exercises have drifted from the project's formatting. Several lines run past the column limit, and the Qt includes are out of alphabetical order. The file's opening comment also no longer describes everything the test covers. It says nothing about the tables filled out by Kryons' one-degree builder, and nothing about damaged values being refused in their entry box before Kryons stores them. I want the sources formatted consistently and the header accurate, with every check behaving exactly as it does now, so readers can trust the description.

This test builds refrigerant tables the way a handbook prints them, from the shipped CSVs and the near-critical rows. It runs each table through CheckRefrigerantTableAsRead, and it also covers the entry's unit factors and the one-degree filling. The loops are pinned by counts: QCOMPARE(tables, 42) for the handbook tables, 384 for the typed R0009.tbl variants, and 121 rows from OneDegreeRows. None of that logic needs to change. What is off is presentation. Some label-building expressions run well past the column limit, and in the QString-argument chains the .arg calls are crammed onto one line. QLineEdit and QPushButton also sit before QFile in the include block, which breaks the alphabetical order the other includes follow.

The header comment is the one place where content is wrong. It lists what the test reads: handbook tables, near-critical rows, and rows typed into Kryons' entry in every unit. It leaves out the one-degree builder case, even though the test compares OneDegreeRows output for each step. It also says damaged values are refused by row and column on opening and by cell in the import, but says nothing of refusal in the entry box when Kryons would store the value. That box-level refusal is probably exercised somewhere in this file; I should confirm the test actually covers it before the comment claims it. I'll rewrap the whole paragraph to the same width rather than patching one line, so it reads as one block.

For the long expressions, I'll let each .arg take its own line and split the ternary at the colon. In the one-degree loop I'll hoist the label into a local `label`, as the R0009.tbl loop already does. That reads better than a QCOMPARE split across three lines, and the two loops then share one pattern. The same line-limit pass touches the check code the test drives: the offCurve condition in CheckRefRowAmong, the finiteness test in pressureOffCurve, and the gaugeRule message.

Two spots in that check code deserve more than rewrapping. In roundingOf, the spacing expression calls std::fabs(v) twice inside one over-long ternary. Taking `a = std::fabs(v)` once as a float keeps the same float overload of nextafter toward float infinity and shortens the line. The finiteness test on `a` is equivalent to testing `v`, so the spacing sum is unchanged. In gaugeRule, the message computes AbsPres less the bare literal 101.325, while the technical atmosphere already has kTechnicalAtmosphere. A named standard-atmosphere constant, placed beside the low and high atmosphere bounds, makes the two branches symmetric. The message text, which prints "101.325 kPa", stays word for word.

The edge cases I must not disturb are the ones the checker's tolerances rest on. Zero values take `finest` as their half unit, and non-finite values must still contribute zero spacing. The offCurve override must still fire only when the column is empty, GaugePres or VapDensity. The pressureOffCurve loop must still bail on a non-positive or non-finite pressure, or on temperatures that do not rise. Rewrapping the boolean needs care so the `i > 0` guard stays inside its own parentheses and short-circuiting is unchanged.

No new test is needed, because nothing should change behaviour. The existing counts (42, 384, 121) and the empty-string comparisons from CheckRefrigerantTableAsRead are what pin it. If any label or verdict shifts, those comparisons fail. The cases.tsv expectations for duvalon-calc should also still match, since the gauge message text is identical.